Importing a network from a spreadsheet or CSV file goes wrong on the sheets people actually send. Large sheets are slow, because every cell is checked against every known heading. Some cells are quietly misread. A cell left empty by a merge is treated as blank, a date cell is read as its serial number, and a formula with no saved result looks empty. An elevation the calculation later refuses is still accepted. An import can also produce a data file too big to load again. The import should stay fast and stop with a clear message for each of these cases.

Today `matchHeading` normalises each cell and then searches for it. It looks through `bookCaptions()`, then through `NetworkHeadings()`, and then through every column's names. For each name it also tries every unit, both bare and in brackets. All of this runs for every cell of every row until a heading row turns up. The row loop reads `row.cells` as a dense `QStringList` of plain text. That text cannot tell a cell the user left blank from one covered by a merge, from a date, or from a formula that has no cached value. The Level check accepts anything with `std::abs(v) < 1e5`, but the stored text is `FormatElevation(v * scale)`. That is where a value like 99 999.9999 becomes 100000.000, and the calculation refuses it. Nothing checks how large the resulting table would be when written out.

The sheet rows now hold sparse cells that carry a column, their text and a kind. The CSV reader already keeps only non-empty fields and throws once a field that holds something passes its row, column or cell limits. So every place here that indexes `cells` has to move to `row.text(c)`, `row.find(c)` or iteration over `SheetCell`. That includes `bookCaptions`, the heading scan, which now takes `cell.column`, and `cellOf`.

For headings I build one `QHash` the first time it is needed, which makes each cell cost a single lookup. The order of insertion has to reproduce the old precedence. The names, and the names with units, go in first through an add that never overwrites. Within a column the bare name comes before its unit forms, and columns keep their order, so the first match still wins as it did before. The data-file headings then overwrite, inserted from last to first so that the first equal heading ends up in the map. The book captions do the same after them, so they win overall, and a duplicate caption only counts at its first index. I also reject any heading longer than 200 characters before normalising it. That way a huge cell is not normalised just to miss.

A merged area leaves text only in its top-left cell. To find areas quickly I group them by column the first time each column is asked about. In the area's first column the span starts one row below the top. I sort the spans by start row and keep a running "reaches furthest" area. A binary search with `upper_bound` then answers whether a row is covered. Scanning every merged area for each empty cell would be simpler, but it costs areas × cells. The failure message names the area in A1 form, using `columnLetters` and `areaText`. Date cells and formulas without a result now fail with their own messages, and they fail before any other check looks at the text. A row whose only content is such a formula is not skipped as blank any more, so that it reaches those messages. For levels I also require that `ElevationOfText(FormatElevation(v * scale))` parses, so the import refuses exactly what the calculation would.

`FitsDataFile` guards the size limit. Each character takes at least one byte and at most three. A field adds at most three more, and 64 KiB is allowed for the title and headings. Only when `UserFileSizeCap` lies between those two bounds do I build a `NetworkTable` and measure `WriteNetworkFileBytes`. That keeps the common case free.

Tests should pin down several things. The heading precedence should hold: a caption wins over a data heading, which wins over a name with a unit. An over-long heading should give no match. The merged-area message should carry the right A1 range, and the top-left cell should keep its value. Date and formula cells should get their own errors, and a formula-only row should not be skipped. An elevation of 99 999.9999 should be refused. Finally, an oversize import should fail with the MB message.